The bus-level helpers the tray tests rely on live in the zezar namespace and a catch-all "platform" area. Test support headers are also split across tests/support and tests/platform, and every include spells out the full repository path. That makes the tray item tests depend on how the tree is laid out rather than on the pieces they actually use. The bus message, slot, error and check helpers should come from a dedicated runloop area. Test support should sit in one support directory that is included by a short path. The tray item tests should build and behave exactly as before.

The tray item test fixture, ATrayItem, talks to the item over D-Bus through a PanelPeer. It holds replies in zezar::SdBusMessagePtr and collects errors in zezar::BusError. Those names appear in Layout, AboutToShow, StringProperty and Pixmaps, in the property test that reads the "Menu" object path, in the stalled-router test, and in the bad-call test that builds an EventGroup call by hand. The includes reach into tests/platform/TempDir.h and into several tests/support headers with full repository paths.

The reason to change this is the wider reorganisation around it. The sd-bus smart pointers and BusError move out of zezar into a runloop namespace. That matches how StatusNotifierItem now uses runloop::SdBusPtr, runloop::BusError and runloop::Check, and how the DbusMenu fuzzer holds runloop::SdEventPtr alongside runloop::SdBusPtr. PanelPeer::Send now returns runloop::SdBusMessagePtr, so anything here that stores its result under the old name stops compiling. The test helpers are also being gathered into one support directory: TempDir joins ChildProcess, FakeDaemon, PanelPeer, RouterScripts and SessionBus. The include path is probably configured so that "support/..." resolves directly, which lets sources drop the tests/ prefix.

I could add aliases in zezar that point at the runloop types and leave this file alone. But that keeps two names for one thing and hides which layer owns the bus wrappers, so I'll spell runloop:: at every use. The test namespace stays zezar_test. Only the helper types change qualification. The product types the tests exercise still live where they are.

This is a mechanical rename with no behaviour change. Every call keeps the same arguments: the 5s and 500ms timeouts, the "iias" and "i" signatures, and the 5'000'000 microsecond sd_bus_call timeout in the bad-call test. Raw sd_bus_message pointers are still adopted into the smart pointer right after sd_bus_get_property or sd_bus_message_new_method_call, so ownership is unchanged. Rewriting the include block also lets me keep it sorted, with TempDir now falling last among the support headers. routersim/ServerProcess.h and timeline/TimelineFile.h keep their paths. I need to confirm that the build adds the right root for "support/..." for this target in particular, not just for the bench and CLI targets that also switch. I also need to grep for any leftover zezar::BusError or zezar::SdBus* in files I haven't touched yet.

Other files have to move in step: PanelPeer's source, the bench client, the CLI tests, the menu extra controller test, the fuzzer and StatusNotifierItem itself. All of these are already being converted. Anything still including tests/platform/TempDir.h will break once that file moves, so a tree-wide search for that path and for "tests/support/" is worth doing.

No new test is needed, because the existing ATrayItem suite pins the behaviour. Among other things, the item must still offer every property panels read, with Menu typed as an object path. The menu layout and AboutToShow must still answer. The bus must still be served while the router stalls. Malformed calls must still get errors without killing the process. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.